Two test files each carry an identical private `write_all` helper that feeds data to a FIFO. Keeping two copies in step is error-prone. The test suites should share one implementation of this helper, so any fix to partial-write handling lands in a single place.

This fixture has a static `write_all(int fd, const std::string&)`. The other test file has a free function with the same body. Both loop over `write`, advance by the count returned, and return quietly when `write` returns zero or less. The feeder threads use it to push the first chunk of a job into the FIFO, wait, and then push the rest. The duplication has no purpose. If one copy changes, for example to retry on EINTR, the other will not, and the two tests will behave differently.

I will move the helper into a shared header, `write_all.h`, in a `varkon` namespace. Both files will include it, their local copies go away, and their call sites will use the qualified `varkon::write_all` so the name cannot collide with anything else. I keep the semantics the same, including giving up on a failed write, because the tests' timing and cancel paths probably depend on that. The new header and its build wiring still need a look. Existing tests cover the behaviour and need no new assertions.